Several source files each carry their own small private helper that returns a unit-length copy of a vector, or leaves the vector as it is when it is too short to give a direction. The helpers go by different names and are written in different ways. The vector class should offer this one behaviour itself, so that every caller gets the same threshold and the same result, and these duplicates can go.

In this file an anonymous-namespace `unit(Vector v)` calls `normalize()` on its copy and returns it. It is used four times: on the plane normal in `quadPlaneOrientation`, on the derived `x` and `y` columns there, and on the plane normal inside the `MGLQuad` constructor when placing the quad at normal times coefficient. The light-wave pose code has the same helper. The tracking ribbon and the mesh render data generator have near-twins, `unitOrAsIs` and `unitOrUnchanged`. `unitOrAsIs` divides by the magnitude when it is at least 1e-5, which matches how `normalize` is documented to treat vectors shorter than 1e-5. I am moving this into the vector class as a const member, `getUnitOrUnchanged`, that copies the vector, normalizes the copy and returns it.

I keep it separate from `getNormalized` because I cannot be sure that one has the same pass-through for short vectors, and the callers depend on that. Behaviour should stay exactly the same. A zero-length plane normal still stays zero, so the quad lands at the origin. The near-parallel check against `look` still sees the same `n`. Emptying the anonymous namespace leaves it in place, which does no harm. A test should check that a short vector comes back unchanged, that any other vector comes back with length one, and that the original is left as it was.